A bitmap fill can only paint pixels that the SWF dictionary knows, looked up by bitmap id. Script-drawn shapes, such as a bitmap fill begun from a drawing API or a line stroked with a bitmap fill, may hold their pixels directly, with no dictionary entry. Today such fills paint nothing. The painter should render them as it renders dictionary bitmaps, including colour transforms and the fill matrix.

In ShapePainter::set_fill_source, the Bitmap case always calls dict_.bitmap(f.bitmap_id) and gives up if there is no definition or its surface is empty. A FillStyle that carries its own surface in f.pixels falls through to returning false, so the layer goes unpainted. The fix is to choose the source surface first. When f.pixels is set I use it and skip the dictionary lookup. Otherwise I keep the old path through b->surface. Of the rest of the case, only own_pattern versus transformed_bitmap works on that one cairo_surface_t pointer; the fade-only check, the inverse matrix, and the alpha clamp do not use it. I do this rather than register drawn bitmaps in the dictionary under made-up ids, which would pollute the dictionary and risk id clashes.

Edge cases: when f.pixels is set, it wins even if a bitmap_id is also set. A fill with no pixels and an unknown id still returns false. So does a fill whose matrix has no inverse. Drawing's new set_line_fill means line fills can reach this path too, though I should check how line styles with has_fill get painted. Tests should paint a shape whose bitmap fill carries only pixels and check the output pixels, both with a fade-only transform and with a full colour transform. A regression test should confirm that id-based fills still render.